When a scan ends with an error only because its target is not there, such as a missing folder, registry subkey, browser or profile, it looks like a real failure. Such scans should count as "nothing to list", while real read errors (access denied, locked database, bad path) still count as failures.

The scan rules already decide things like which items take part and which icon fields name programs to close. Nothing yet says whether the message of the error that ended a scan means "the place is missing" or "something could not be read". The two need telling apart, or an absent Slack cache is reported the same way as a locked database. I'll key on the message shapes the objects produce. A "Path not found! " prefix counts as absent, and so does a subkey wrapped as Subkey "..." not found. Any message ending in " not found!" also counts, which covers Opera, Firefox profiles and Chrome User Data. I match that suffix so I don't have to list every browser.

The edge cases are messages that say "not found" but are not about a missing place. "Field not found in dataset: url" and "Backup file ... not found" without the exclamation mark must stay errors. "Invalid temp path!" must also stay an error, since that path exists but is wrong. The test should pin these negatives next to the positives. Callers still need a look so they use the new check.